The town-finding game keeps no memory of how a player does. Nothing records which towns were asked and found, which regions or wrong towns were clicked and where, or how a session ended: all found, time up, or replaced by a new start. Because of that, the player cannot review their mistakes or practise the towns they keep missing. What is wanted is a per-player learning record kept as play goes on. There should be an optional practice mode that draws a session from that record instead of the usual town list. Any problem with saving the record should be reported once a session finishes.

Today the main form runs a session with no trace left behind. StartButtonClick builds a TSession from *questions and *towns, captions TownToFindLabel with the selected RadioGroup item and switches to the Nation page. A click on the nation map opens a region through RegionIndex and ShowRegion. A click on a region map either whistles and reports "Good! " or coughs and shortens the ProgressBar. NewTown moves through the towns and resets the session after the applause. TimerTimer stops the timer and shows "Time Up!". None of these moments is written down anywhere, so there is nothing a practice mode could be built on.

The events already exist in this form. I only need to hand each one to a record object as it happens. That object is Record, and its class lives in its own file. When a session starts, the running one is ended first with SessionEnd::NewStart, and the new one is announced with its settings and the RadioGroup items. A region click records the region name, its picture, the town being asked and the click point. A right answer records the found index right away, before the modal "Good! " box. The timer keeps running while that box waits, so a later time-up must not hide the fact that the town was already found. A wrong answer records the clicked name, the current picture filename and the point. RadioGroupClick records the newly asked town, and TimerTimer records the time-up before its message.

The click coordinates arrive in paint-area terms, which depend on the map's current scale. Storing them raw would make them meaningless later. I add a small picturePoint helper that converts through toPicture with the map's Scale(), so points are stored in the picture's own pixels. The hyper-image widget is also gaining an overlay painter that receives the scale. That probably lets the record's points be drawn back over a map later without any extra bookkeeping here.

Every place that sets the town caption now also has to tell the Answering object. I fold both into setTownToFind rather than repeating the two calls in StartButtonClick, NewTown and RadioGroupClick. This keeps the label and Answering from drifting apart. NewTown sets an empty caption when the towns run out, and setTownToFind passes that empty town on as well, which Answering probably needs to handle. Record problems such as failed saves are surfaced through showRecordProblem after the session is reset on completion. The player is not interrupted mid-game.

When PracticeCheckBox is checked, the session is built from Record->practiceTowns, using townList(), dislikedTowns() and QuestionCount, instead of the full towns. The constructor overload of TSession that takes this list still needs checking, along with how practiceTowns copes with an empty or short history. sessionSettings(), townList(), dislikedTowns() and showRecordProblem also need defining in the form. Its header needs Record and the checkbox. The other end states, completion and time-up, should probably close the running session in the record too, and I should confirm the record does that.

Tests should check several things. A second start ends the previous session as NewStart. A found town is recorded even if time runs out while "Good! " is open. Click points come out identical across different map scales. A practice start draws only from the record's chosen towns. And setTownToFind keeps the label and Answering in step, including for the empty town at the end.